The end-to-end test ExportedRegFileGivesAFreshMachineTheSameSettings fails when the tests are built 32-bit and run under Wine. Importing the exported .reg file with reg.exe and /reg:64 does not remove the keys that its [-KEY] sections name in the 64-bit view. The import should restore the exported settings regardless of the test binary's bitness.

The test exports the tuned settings to a .reg file, tears the machine state down and sets it up again, then runs plain "reg.exe import … /reg:64" and expects touched_keys() to match the tuned state. From a 32-bit process, that bare name resolves to the 32-bit reg.exe through file-system redirection. Wine's 32-bit reg.exe applies the file's [-KEY] deletions in the 32-bit registry view even though /reg:64 is passed. The keys the file means to delete therefore survive in the 64-bit view, and the comparison fails.

Passing more flags won't help, because the flag is already being ignored. What needs to change is which executable runs. I'll add a helper beside setting() in the shared e2e header. It builds the sysnative path from GetWindowsDirectoryW, quotes it, and falls back to bare "reg.exe" when GetFileAttributesW can't find that path. That covers 64-bit builds, where sysnative doesn't exist, and native 64-bit runs in general. The import call in that test then uses the helper. Other tests that shell out to reg.exe probably need the same swap, and I still need to check them. The existing test already pins the behaviour: the differences after import must be empty.